The simulated telephone line lives in the capi library alongside the real CAPI code, and the process shares a single global instance of it. Tests and tools that want a line of their own must work around that global, and the CAPI library carries test-only machinery. The simulator should become a library in its own right, kept apart from capi, with no process-wide singleton. The app's line provider should create its simulated line on first use and expose it, so its owner can plan the far ends.

Today the simulator is capi::SimulatedLine, included from capi/simulatedline.h. ProcessLines::simulated() wraps the process-wide SimulatedLine::instance() in a shared_ptr with no owner, because that instance is never deleted. Its own test resets faults on the singleton in init() and reads its call and application counts in cleanup(). The component-calls test, the journal test and the benchmark already build their own shared_ptr lines and give them to FixedLine, so they mostly depend on the class's name and header. In this test file, TestLine holds the line, line() returns it, and the fault cases (UserBusy, NotG3Fax, DroppedLine with a block count) go through SimulatedLine::Fault.

I am moving the simulator, along with linepeer and sffsample, into a simline directory, the simulator into a simline namespace, and removing instance(). ProcessLines then owns a shared_ptr<simline::SimulatedLine> that it creates lazily in a public simulatedLine() accessor, which also sets the B-channel rate. I keep the private simulated() for leases so that acquire() and idleLine() stay as they are. The line is built by the first endpoint that needs it, so its timers run in that thread, which is more predictable than a static made somewhere else. I considered keeping the singleton and only renaming it, but that would keep the hidden shared state between tests that this work is meant to remove. The speed path in acquire() still static_casts the transport, now to simline::SimulatedLine.

In this file the change is mechanical: the include, the shared_ptr type, ControllerNumber, the return type of line() and the three Fault values. The simulator's own test should give each case a fresh line in init(), check in cleanup() that no calls or applications are left before dropping the line, and build each LinePeer on that line.